In BusSim, the per-module field holding a module's SimModule is called `spec`. That reads as a configuration template, but the field is really the identity the simulated module reports when asked to identify. The name should say what it is, so the identify path and the bootloader handling are easier to follow.

Right now BusSim::Module keeps a SimModule called `spec` next to `number` and `lastNumber`. Identify() takes a local reference to `spec` and does three things with it: it builds the identity block from it, sends only 24 bytes of that block when the module is in bootloader mode, and skips the truncation fault and the `lastIdentified_` update in that mode. In that function the value is plainly "what this module says it is", so calling it `spec` hides the meaning. I'm renaming the struct member to `identity` and the local in Identify() to `module`, so the bootloader checks read naturally.

This is a pure rename and behaviour stays the same. The answer still begins with a 0x00 byte, and a kTruncated fault still cuts it to 1 + 24 + 6 bytes. Every other use of `modules_[...].spec` will fail to compile once the header changes, so the compiler will find the remaining sites for me. Any tests or helpers that build Module directly probably need the same edit. The existing identify tests should pass unchanged, and no new test is needed.